The same high-resolution "seconds since some point" helper built on QueryPerformanceCounter is written out separately in several places. The picture decoder has a private one, the image reducer defines one that the loader declares by hand, and the message pump does its own raw-tick math. Timing should come from one shared clock so every place measures elapsed seconds the same way.

Right now the message pump keeps its gap bookkeeping in raw counter ticks. PumpGap holds a LARGE_INTEGER `last` and a LONGLONG `longest`. NotePumpRun reads QueryPerformanceCounter and skips the first sample by checking `last.QuadPart != 0`. LongestPumpGap queries the frequency on every call and divides to get seconds. Meanwhile the decoder and reducer each hold their own copy of the conversion to seconds, and the loader reaches the reducer's `Seconds()` only through a stray forward declaration. I'm moving `Seconds()` into a platform clock header so that all these callers include one definition.

For the pump, the simplest route is to store seconds directly: `last` and `longest` become doubles, and LongestPumpGap returns `longest` as is. I'm not keeping ticks with a shared frequency helper, because that keeps the unit conversion in two places. The "no previous run" test turns into a comparison of `last` against 0. That still works as long as `Seconds()` never returns exactly zero on a real run, and that seems a fair assumption, though I'd like a second look. ResetPumpGap probably needs checking too, so it clears the double fields the same way. A test should show that after a reset, the first NotePumpRun records no gap, and that LongestPumpGap reports a positive duration in seconds once two runs are apart.